The stream filer sources don't follow one layout. Some long conditions break before `&&` or `||` and others after. Several lines run well past the column width we use elsewhere. Trailing comments are padded with varying runs of spaces. Because of this, every touch to these files drags in unrelated whitespace churn, which makes reviews noisy. The filer group code should be brought in line with the project's agreed formatting style across the related files, so that later diffs show only real changes. Behaviour must not change at all.

The filer group code compiles and behaves correctly, but its layout is inconsistent. Several boolean chains, such as those in `BeforeWriteObject`, `BeforeWriteItem` and the index-bounds check in `ReadIndexedData`, start their continuation lines with `&&` or `||`. A few single lines are noticeably longer than the rest of the file: the `ReadResourceStream`/`ReadInto` check, the `ObjectBytes`/`AddResource` checks in `WriteObject` and `WriteItem`, the `if` with an initializer in `ReadItem`, and the `XGuarded` assignment. The comment after `WriteOptions = TXFilerOptions(0b10110)` is also padded with several spaces. None of this is wrong, but it disagrees with the style the rest of the codebase is moving to. Probably the formatter configuration has changed and these files simply haven't been re-run through it.

The cause is layout drift, not a defect. So the fix is to reformat and keep every token as it is. I want operators to end the line rather than start the next one. Continuation lines keep the existing continuation indent. Over-long statements wrap at the column limit, and trailing comments get exactly one space before `//`. The `NewContainer` ternary goes the other way. Once the whole initializer moves to its own indented line, it fits on one line, so the awkward alignment under `?` disappears.

I could have hand-edited only the worst offenders. That would leave the next formatter run free to produce a different diff. The whole point is a stable baseline, so I'll apply the same style uniformly. The sibling files get the same treatment: the short-name and identity comparisons, the `TXRStream` open helpers, the `TXFilerGroup` option comments, the `ReadByMode` switch, and the `xZDecompress` signatures. That way one pass covers the whole filer area instead of leaving mixed styles between neighbouring files.

Some constructs need a second look to be sure only whitespace changes. The `if` with an initializer in `ReadItem` now breaks after the semicolon. The declaration and the condition stay separate clauses, so scoping of `Components` is unaffected. The `SetS` call now puts `?` and `:` on their own continuation lines. The parenthesised `string_view` construction inside it must stay intact, and `Ok` still selects between the converted text and an empty `String()`. For the lambdas passed to `PrepareWrite` and `XGuarded`, the capture lists (`[this]`, `[&]`) must not move or change. `Data->Memory()` and `Data->Size()` must stay inside the same `static_cast` and `size_t` conversions.

No API, option value or error code changes. `WriteOptions` is still `0b10110`, and the comment text "1, 2, 4" is untouched apart from its spacing. Short-circuit order in every `&&`/`||` chain is preserved, which matters here. `PrepareWrite` runs only when the inherited `BeforeWriteObject`/`BeforeWriteItem` returns true, and `ReadInto` runs only if `ReadResourceStream` succeeded. The `IndexResource` bounds checks still guard the `Header->Table` subscript before it is read.

No new behavioural test is needed. The existing filer round-trip tests should pass unchanged, and the build should produce no new warnings. What's worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in CI, if we have one, should then report them clean. That proves the baseline holds and later functional diffs stay readable.